Every filmstrip control keeps its own copy of the same state: the knob and each of the image-strip buttons hold the strip image plus a frame width and height, work out the frame size themselves when an image arrives, and pass all of it to the shared draw routine on every paint. The buttons already share a small helper for this, but the knob repeats the logic with its own zero-frame handling. I want one place that owns a strip and its frame geometry, so the controls cannot drift apart. Their look and their edge-case behaviour must stay the same.

Right now ZendraFilmstrip offers only a free drawFrame function. It takes the image, the frame index, the frame width and height, and the component size. Each caller keeps a juce::Image, frameWidth and frameHeight as members. In the buttons file an anonymous-namespace storeStrip helper moves the new image in and, only when it is valid, sets frameHeight to the image height divided by the frame count and frameWidth to the full width. An empty image leaves the old sizes in place. ZendraKnob::setImage repeats that by hand. It also asserts newNumFrames >= 1 and drops numFrames to 0 when the image is invalid or the count is below one.

The cause is simple: geometry that belongs to the strip lives in every control. I'll turn ZendraFilmstrip into a small value type that holds the image and its frame size. It gets setImage(image, numFrames), isValid(), and drawFrame(g, k, width, height). Each control then keeps a single strip member. I could leave storeStrip in the buttons file and copy it into the knob, but that keeps the duplication the helper was meant to end. Putting the logic in the type every control already includes is the natural home, and storeStrip and the direct include in the .cpp files can go. The setImage in the header has to keep storeStrip's rule: an empty image keeps the previous frame sizes. I need to check that when I write it.

The buttons become mechanical. Each setImage calls strip.setImage with 2 or 4 frames and repaints. Each paintButton tests strip.isValid() and calls strip.drawFrame. The 2-state toggle logic, the kick button's press frame, the 4-state opacity of 0.4 when disabled, and the 3PDT index formula all stay as they are. Zendra4StateButton::getFrameHeight and getFrameWidth compute from the image itself, height over 4 and full width, and return 0 when it is invalid. They keep doing that through strip.image, so the strip needs its image readable from outside. The member in Zendra4StateButton has to stay protected so Zendra4StateButton3PDT can still test it.

The knob needs more care. The strip divides by the frame count, so I must never hand it zero. When newNumFrames is below one I pass 1 to the strip. The jassert still fires in debug, and numFrames is set to 0 so the knob draws nothing. Otherwise numFrames is newNumFrames only if the strip holds a valid image. numFrames is now 0 exactly when there is nothing drawable, so getFrameIndex can drop its separate image check and test numFrames < 1 alone. I'll rewrite the comment to say that a zero count means the knob draws nothing rather than dividing by zero.

The headers change to match. ZendraButtons.h and ZendraKnob.h include ZendraFilmstrip.h and swap the three members for one ZendraFilmstrip strip. ZendraKnob keeps numFrames. I should search the project for any other caller of the old free drawFrame or of these members so nothing is left on the old signature.

Tests should pin down a few things. The drawn frame index for each button state, including the 3PDT combinations, must stay the same. After setting an empty image, isValid is false and nothing is drawn. The 4-state getters return a quarter of the height and the full width, or 0 with no image. A knob given a valid image maps value to frame index as before and returns -1 with no image or after an invalid image. A filmstrip test should also check that replacing a valid image with an empty one leaves the stored frame size unchanged.